Member naming is inconsistent across the project. Classes such as the watch-history outline and the disc bag name their data members with an `m_` prefix, and the main form names its UI pointer plain `ui`. The project is moving to one convention: a trailing underscore, for example `path_` or `days_`. Every member in these classes and their test fixtures should follow that convention, so code reads the same everywhere and new code has one clear rule to copy. Behaviour, public accessors and file formats must not change.

In the WatchHistory header, each private member carries an `m_` prefix: `m_path`, `m_days`, `m_modified`, `m_invalidLine`, and the cached body index made of `m_indexedDay`, `m_indexedDayPosition` and `m_indexedBodies`. The inline accessors `filePath`, `days`, `isModified` and `invalidLine` return these fields directly, and `clearModified` and `forgetBodyIndex` write them. DiscBag has the same pattern, and the test fixtures hold a `m_dir`. Nothing is broken. The aim is only a uniform trailing-underscore style.

I rename each field in place and keep its type, its default initialiser (`false`, `-1`) and its comment. The public accessor names, such as `filePath()` and `days()`, stay the same, so callers outside these classes are unaffected. Only the code that touches the fields has to follow the rename. In the WatchHistory source, that is the constructor's initialiser list, `dayIndexFor`, `AddEntry`, `removeNode`, `clear` and `Load`, and probably `Save` and the rest of the file further down, which still need a look. The same applies to DiscBag's header and source, the two test fixtures, and the form's `ui` pointer, which becomes `ui_`. I do this by hand rather than with a blanket text substitution, because an `m_` inside a string or an unrelated identifier must not be touched.

This is a pure rename, so a full build that compiles is the main check. The existing tests should then pass unchanged: the watch-history tests for entry deduplication, removal and load/save, and the disc-bag tests for adding and loading. No new test is needed, because observable behaviour does not change.